The test ClientPortFollowsWord54541AndHandshakeTimesOut has two scoped cases that both send mail to port 587 with authentication and then wait out the 60-second timeout. One case has no TLS library, and the other has a server that goes mute after STARTTLS. Each case repeats the same block: it installs the mail, defines its own pass loop, advances the fake clock twice, reads the status word and stops the mail. Because the copies are word-for-word, a fix to one can miss the other. The test should state this shared sequence once, so that each case shows only what makes it different.

Today each scoped case in ClientPortFollowsWord54541AndHandshakeTimesOut builds its own copy of the same scaffolding. It sets b.port to 587 and b.auth to 1, installs the block at 0x2345, sets bit 10 of M16(10) and writes 2 to the mode word. It defines a local pass lambda that runs EnetThread, EtnEmailScan(1) and tls.Pump. After the case-specific wait, it runs 50 passes, advances the clock by 59000 ms and runs 20 passes. It then checks that the status at R(500) is still zero, advances by 1001 ms, runs 20 more passes and reads the status again. Finally it clears the mode word, runs 20 passes and deletes the socket. Within this scaffolding, the only real differences are the wait condition before the timeout, the comment on the zero check, and the final status: 0x00003400 without the TLS library, 0x00008400 for the mute handshake.

I plan to hoist the shared pieces into lambdas defined once, before the first scoped case. These are pass, send587, a status_after_60s that takes the "still waiting" note and returns the final status, and a stop that clears the mode and deletes the socket. Each case then reads as its setup, its own wait condition, a single status expectation, its own extra checks, and stop.

There is an alternative that the code itself suggests: put everything into a single helper that also asserts the expected status. I prefer returning the status and keeping the EXPECT_EQ at the call site. That way the expected value stays next to the case that explains it, and a failure points at the right case line. The waiting note becomes a streamed message on the zero check. This keeps the old inline comments visible in failure output instead of losing them.

The lambdas capture by reference, so they have to be declared where b, tls and st are already in scope and still alive for both cases. The test already declares all three before the new block, so defining the lambdas there is fine. Ordering also needs care. In the no-TLS case, EtnEmailInit and the email_openssl_initialize check still come before send587, and the port-587 install happens after init exactly as before. The case-specific wait loops stay inline because their conditions differ: kSmtpAwaitReply in one case, tls.mute in the other. The no-TLS case's cleanup after stop (restoring plat_tls_libraries and closing tls.cs) stays in that case.

Pass counts and clock steps must not drift: 50 passes, then 59000 ms, then 20 passes, then 1001 ms, then 20 passes. Together these pin down that nothing ends at 59 s and that the mail ends just past 60 s. The assertions keep their meaning. In the first case, the status is 0x00003400 and tls.cmds stays empty. In the second, tls.cmds is "EHLO 587|STARTTLS|", the status is 0x00008400 and bit 10 stays set.

Nothing outside this test has to change for this. The trace helpers elsewhere are being folded in a similar tidy-up, but they are independent of this test. Once it is done, the test should pass unchanged with the same expectations. A regression in either timeout path should still fail at the matching case's EXPECT_EQ.